ReadMessage accepts a message of unknown length (a negative length field) and keeps appending until the peer closes. A peer that streams without end and never closes makes the host buffer unbounded data. Such messages should be capped at what a normal frame can carry, with the partial data dropped.

Today ReadMessage reads the 4-byte header, and when the length is negative it loops, writing each received chunk into the stream until the peer closes. A close mid-message of known length drops the partial part and raises EGracefulClose, while a close ends an unknown-length message normally. Nothing bounds how much such a message can accumulate, so the only limits are the timeout and the host's memory. I give ReadMessage a maxPayload parameter that defaults to kMaxPayload, so existing callers pick up the frame limit without any change. Before each write I check whether received plus the new chunk would pass maxPayload. If so, I throw Exception. I make that check only for negative lengths, because a positive length is already bounded by the header.

The throw has to leave the stream as it was. That is how the close-inside-a-message path already behaves, and it probably relies on the same rollback handling, which I still need to confirm. The check happens before WriteBuffer, so the chunk that crosses the limit is never appended. The header comment needs to say this. A test over loopback should send a negative header followed by 300 bytes with limit 100, keep the connection open, and expect Exception with the prior "kept" content intact in both size and position. It should also confirm that a close within the limit still ends the message with all 300 bytes.